A header longer than the allowed number of characters is not always refused. Whether the run reports it seems to depend on where the reader's chunks happen to end, for example when a whole file is read at once. The same source should always be rejected with the same "its first N lines are longer than … characters" failure, with no pieces written.

In CutSource, the only length guard today is header.tooLong(), which fails the source with BadHeader. That flag probably only trips in certain cases, perhaps when the header runs on past a chunk without finishing. If the header's last line ends inside the same units that push it past kMaxHeaderUnits, the check can be missed. So the outcome depends on chunking, not on the source. I want a second test right after the tooLong() branch: if header.text().size() exceeds kMaxHeaderUnits, fail with the same kind and wording and return Outcome::Done. I don't want to rework the header accumulator's own bookkeeping. A direct size check states the rule plainly and holds however the chunks fall. A short comment should say why it sits outside tooLong(). The native_file.h include looks unused here, so I'll drop it, after checking that the build still passes.

A test should feed one header line ten characters over kMaxHeaderUnits, then a line end and a body, in wholeFile mode with headerLines 1. It should expect exactly one BadHeader failure naming the source, with the reason "its first 1 lines are longer than N characters". It should also expect zero pieces written and only the source left in the folder.